The benchmark source that times moving between catches is not laid out the way the project's formatter now lays out code, and neither are several of the test sources. Running the formatter over it produces a pile of unrelated whitespace churn, which buries real edits in later reviews and makes any formatting check noisy. I want this file brought into line with the current formatter settings: the same line width, short free functions written out in full, and the same spacing before trailing comments as elsewhere. Its behaviour, SQL text and benchmark registrations must stay exactly as they are.

At present the benchmark file follows an older layout. The catch INSERT statement in MakeDatabase sits on one long line with the arg chain hanging off it. Ms is a one-line free function. The ternary passed to BtnClick in Program has its colon aligned one column off from what the formatter wants. The queued invokeMethod call keeps the lambda inline with its other arguments, and the DisplayRect call inside the DecodeSize lambda runs past the column limit. The anonymous namespace closes with two spaces before its comment. None of this affects what the benchmark does. It only differs from the output the formatter gives with the project's current settings, so a format run rewrites the file every time.

I will not hand-edit the file to match my own taste. I will run the formatter and keep whatever it produces. That way the next run is a no-op, and the same pass across the test helpers and test files gives consistent results: free functions such as Literal and the ToolbarCase stream operator get expanded, while a short member such as Start is collapsed onto one line, apparently because inline member functions stay allowed on one line. Trailing comments get three spaces, and long QStringLiteral arg chains get rewrapped. Trying to reproduce those rules by hand across files would drift.

The main thing to watch is that nothing semantic moves. The INSERT string must stay one literal, not get split into adjacent literals that could change the text. The arg order of 8 + i then photos[i] must stay the same, as must the two iteration counts in the BENCHMARK registrations and the Qt::QueuedConnection argument. Moving the arguments of the invokeMethod call, the lambda among them, onto their own line is purely cosmetic. The DisplayRect call keeps its three true flags, with only the size() call moving to the next line.

Beyond this file, the other sources touched by the same formatter pass need the same treatment in one go, so the tree is uniformly formatted. No test needs to change in meaning. What I would check is that the project and the benchmark still build, that the existing tests behave as before, and that running the formatter again over these files reports no differences. That last check is what pins down the outcome.